On Linux, the tool currently treats redirected output as if it were a console. Piping or sending it to a file therefore fills the output with carriage-return status lines, and it decides that plain output is interactive. The status line and any other console-only behaviour should show up only when output goes to a real terminal. Files and pipes should get clean text.

Today BeginConsoleOutput sets g_console whenever GetConsoleMode succeeds on the output handle. The Linux shim's GetConsoleMode returns TRUE for a file or pipe as well, because text goes out as locale characters either way. As a result OutputIsConsole reports true, and ShowStatusLine writes "\r", the text and blanks into redirected output. Just failing GetConsoleMode for non-terminals would be wrong, because g_console also controls whether texts go out as characters instead of raw bytes. That path has to keep working for files and pipes. So I keep g_console as it is and add a separate flag, g_returns, set from ENABLE_PROCESSED_OUTPUT in the mode. I also change the shim to report that bit only when isatty is true on the matching descriptor, which is how a Windows console in its default mode behaves.

OutputIsConsole and ShowStatusLine then require both g_console and g_returns. g_returns has to be reset at the start of BeginConsoleOutput, so that a failed call leaves no stale true behind. Callers of OutputIsConsole should probably be checked, because it now means "interactive terminal". A test should run with stdout redirected to a file and check that no carriage returns or status text end up there while the message text is still correct. A second run on a tty should still show the status line.